The diagnosis system info is written out as pretty-printed JSON and placed into page scripts as the platform description. Its escaping is done by a private routine that differs from the escaper the page scripts use everywhere else. So a machine name with unusual characters (quotes, backslashes, control bytes, a line separator, markup-like text) could be written in a form the scripts do not read back exactly. The output should use the scripts' own escaping, read back as exactly the same keys and values, and still be "{}" when a value is not valid UTF-8.

Today `systemInfoJSON` builds the text with a file-local `jsonString`. It handles quotes, backslash, slash, the usual short escapes and other bytes below 0x20, and copies everything else unchanged. After building, it checks the whole result with `g_utf8_validate_len` and falls back to "{}" if that fails. The text is embedded in page scripts (`wqPlatform`), not only parsed as JSON, so it matters how the script side treats it. Characters such as U+2028 pass through `jsonString` raw, and its rules are not the ones the page scripts use. Two escapers for the same destination will drift apart.

I'll drop `jsonString` and write both keys and values with `tovak::javascriptStringLiteral`, the single escaper the page scripts rely on. Its literals are JSON strings too, so the output stays valid JSON. This needs that escaper's header included here. The UTF-8 check moves ahead of the building step and runs per value. The escaper may rewrite bytes, so checking only the finished text might no longer catch bad input, while checking the raw values always does. Keys are fixed names and probably need no check. The header comment should say "{}" means a value is not UTF-8 text.

A test should give the machine several model names: quotes with "</script><!--", a backslash, a tab and a 0x01 byte, and a line separator, accented letters and U+0085. For each, it parses the output with `scriptValueFromJSON` and checks that every entry reads back equal to `systemInfo()`, with the same count. A model containing a 0xFF byte must give exactly "{}".